A one-line label whose text is wider than its box currently spills over its neighbour or gets clipped mid-glyph, so free text loses its tail without notice. Free text should instead keep its beginning and end with "…", staying inside its box whatever the alignment. Codes, numbers and dates should print whole in a smaller size, because cutting them would falsify them.

Today a Label has a single `shrinkToFit` bool. When it is set, the label is not word-wrapped, and its widest line exceeds the box, layoutLabel scales the point size down. The floor is 4 pt. Every other overflowing line is simply clipped to the box, and the shrunk text keeps its top where it was instead of its baseline. I want the two outcomes to be explicit choices, so I'm replacing the bool with an `Overflow` enum that defaults to CutAtEnd. CutAtEnd keeps the beginning of the line and ends it with "…". Shrink keeps the old shrinking but holds the baseline through a drop equal to the difference in ascent. If the text still doesn't fit at 4 pt, Shrink falls back to the cut. A second bool would have allowed combinations that mean nothing.

autoSize takes precedence, because a label that grows has no overflow. Wrapped lines already fit. Every caller that set shrinkToFit needs to move to the enum, and a small helper makes that easy. The tests should pin down several things: a code shrinking into its box, long free text cut with "…" under each alignment, the one-line labelLines case becoming "uma…", and an auto-sized label growing from its left edge.